The auto-update class exposes its package folder, program file name, vendor key and error text as public writable fields. Any caller can overwrite the error, or redirect the folder or program file while an update is running. Only the vendor key needs to stay configurable, set before the update starts. The folder and program file should be fixed when the object is built, and the error should be readable but not writable from outside. This matches the updater and download classes.

Today the constructor fills sAppDir from GetAppPath() and sProgram from GetExeName(). Path() builds every package path from sAppDir, and PackageAcceptable reads the version notes through sProgram. Stop writes the reason into sError. sPublicKeyHex is passed to the download worker and to TTrustedPackage. All four are public members, so nothing stops outside code from changing the folder or program name between StartWork() and the end of the run. If that happened, Path() would point somewhere other than where the download went. Outside code could also clear or rewrite sError before the window shows it.

I'll make all four private, with trailing-underscore names (appDir_, program_, publicKeyHex_, error_) to match download_ and onEnd_. The key gets a setter, because it is the one setting a caller legitimately supplies before StartWork(). The error gets a const getter returning a copy. I deliberately add no setters for the folder and program: they come from the running program, and making them settable would reopen the mid-run problem. Any caller or test that currently assigns sAppDir or sProgram still needs a look, because it will have to change. The file-header and SetOnEnd comments that mention sError move to Error().

TDownIdHttp and TUpdateInstall get the same treatment at the same time. So worker->sPublicKeyHex and worker->sError become SetPublicKeyHex and Error(). TTrustedPackage keeps bOk, sError and sVersion as they are.

Tests should pin down three things:
- Error() is empty after a hand-over and holds the reason after a refused or failed download.
- A key given through the setter reaches both package openings.
- Paths still resolve in the program folder.